The benchmark file keeps its own private copies of the FILETIME-to-seconds conversion and the process CPU-time reading. Other benchmarks need the same measurements. They should come from the shared bench helpers, declared in the common header, so the conversion lives in one place.

Today this file defines FileTimeSeconds, which turns a FILETIME's 100-nanosecond count into seconds, and ProcessCpu, which sums the process's kernel and user times from GetProcessTimes. ThreadCpu also calls FileTimeSeconds on its thread's kernel and user times. These are general measurement helpers, not specific to this benchmark. The shared bench namespace already offers HandleCount and ThreadCount, so it is the natural home. I move both functions there, next to ThreadCount, and declare them in the bench header with short comments. I keep ThreadCpu here because it is the only part this file needs on its own. I am not widening the helpers into a thread variant as well.

Once the helpers are gone from this file, ThreadCpu and any ProcessCpu callers resolve to the bench versions. This probably relies on the file already including the bench header and sitting in, or using, the bench namespace. That still needs a look, as does whether any other file has its own FileTimeSeconds or ProcessCpu that would now clash. The behaviour is unchanged: the same arithmetic and the same system calls. So the existing benchmark runs are the check. A unit test could assert that a FILETIME of 10,000,000 gives one second and that ProcessCpu never decreases.